When a transfer or a comparison turns up a problem at some memory address, the program has no plain way to say where that address lies. Users see a bare number, not "channel slot 52" or "the opening title". Mismatches should name the place, so a user can tell which area, slot or setting is affected without reading the memory map.

The header already has MemoryImageSize and the channel area bounds, ChannelAreaStart and ChannelAreaEnd, but nothing that names the other areas. I am adding a table of areas, each with a start, a size and a name: the settings, the bank-link groups, one-touch memories, the opening title, the bank table, icons, channels, preset channels and the memory-protect byte. DescribeAddress turns an address into words, with the address always written as five hex digits. A channel-area address becomes a slot number, found by walking slots up to LastTransferredSlot and checking each ChannelAddress against ChannelRecordSize. That table-driven slot lookup is better than trying to work out the record size from the area size. Any address in no known area, such as a gap between areas, falls back to just the address.

FirstDifference compares two memories byte by byte and returns the first index where they differ. If the sizes differ but the shorter one is a prefix of the other, it returns the shorter length. If they are the same, it returns nothing. Tests should cover a channel address giving the right slot, a non-channel address giving its area name, a gap address, and the prefix case.